Opening the web page or handing an address to the desktop always looks successful today. Only the launch of xdg-open is checked, so when the opener gives up at once because no browser or handler can start, the editor cannot tell. A quick failure like that should be reported as a failure, so the user can be told.

Today StartProgram forks an intermediate child, which starts a detached grandchild and exits. The grandchild is left to init. The parent only learns whether the exec succeeded, through the report pipe. OpenWithDesktop wraps StartProgram for xdg-open. The opener's own exit status is therefore never seen, and xdg-open exiting non-zero with no browser counts as "started". I'll add StartProgramWatched, and make StartProgram call it with a watch of 0 so existing behaviour stays the same. In the intermediate child, after forking, I'll poll waitpid with WNOHANG every 10 ms, up to watchMs. If the grandchild ends with a non-zero exit or with a signal, I write -1 into the report pipe. A grandchild that is still running when the time is up is left alone. Watching in the intermediate child keeps the caller from blocking on a long-lived program and keeps the grandchild orphaned.

OpenWithDesktopChecked does the same as OpenWithDesktop but with a watch, and OpenWebPage uses it with kOpenerWatchMs. EditorUi::OpenUrl has to return a bool, and the interface gains StartProgram, so QtEditorUi and the test UIs need updating. Tests should cover these cases: exit 0 counts as started; exit 3 and kill -9 count as not started; a program that sleeps past a short watch counts as started; a watch of 0 counts as started even on failure; a missing program and an empty target both return false.